The source files are formatted inconsistently. Some use two-space indentation with braces on the same line and "}  // namespace". Others already use four-space indentation with function braces on their own line, but their line-wrapping and blank-line choices differ from file to file. We want the whole codebase in one formatter-driven style, so diffs stay small, reviews focus on logic, and nobody hand-wraps lines again. Behaviour must not change.

In this file the logic is already sound. What is off is the layout, which doesn't match the formatter settings the rest of the project is moving to. The column limit looks to be about 120. Under it, the shown_in_hex comparison chain and the Runner constructor's initializer list both fit on a single line, so they get joined. The push_back in log_values runs past the limit, so it breaks before the ternary's colon, with the two branches aligned. A second blank line before the closing "} // namespace" gets collapsed. Every edit is whitespace and line breaks only, so tokens and semantics stay exactly as they were.

Running the formatter over everything is better than hand-editing this file, because the sibling files (the logger/simulator code, the live view and plotting code, the config parser) need the same treatment. The simulator file needs the biggest change, from two-space to four-space indentation. One edge case to watch is adjacent string literals that concatenate implicitly, such as ",1\n" followed by the next literal. The formatter can move them around, but the joined string has to stay the same. The check is simple: the build compiles and the existing tests pass unchanged. Ideally a format check in CI keeps it that way.